In the drawing viewer, the export actions and "print" only show a "coming soon" notice, so users cannot get a ballooned drawing or its report out of the viewer. They should produce real exports, with the drawing captured exactly as the view shows it.

Right now `dispatch` sends every action starting with "export_", plus "print" and "api_keys", to `comingSoon()`. I want exports and printing to go to a dedicated exporter object owned by the screen, and "api_keys" alone to keep the notice. I'm not folding the export logic into the screen. Instead I give the exporter hooks: one for the balloon list, one for the selected project state, one for a capture coroutine, and one for a locate callback that switches to the balloon's page and zooms onto it. That keeps report code apart from canvas code. `dispatch` asks the exporter whether it handles an action instead of hard-coding prefixes.

The header therefore needs a forward declaration for the exporter, an owned pointer member, an accessor, and a `captureDrawing()` returning a QCoro task of an optional QByteArray. The capture is PNG bytes of the whole canvas with its layers at pixel ratio 2, turned like the view, and empty when the page is unavailable. It has to be asynchronous because rendering a PDF page can run off-thread, and the screen may be destroyed while that runs, so it guards itself with a QPointer. A test should check that the capture respects the balloon and leader-line toggles and the quarter turns, and that it yields nothing when no page is available.